The File menu channel commands (print, print preview, CSV import and export, JSON import) and the other registered main-window commands are tied directly to the main window class. Each also takes a separate prompter argument. Because of this they cannot run against anything but the concrete main window. Editing windows find their prompter by casting their top-level window. Commands should depend only on what they actually use, so they are easier to test and the coupling stays small.

Right now every command in this header takes an MDIForm1 and a Prompter. The bodies use only a few things from the main window: SaveAll, state(), memory(), readPort(), the active editing window, and the window itself as the parent for dialogs. The prompter is passed in separately, even though the main window already owns one. FrmChannel works out its prompter by qobject_cast to MDIForm1, with a private fallback. The fleet command is in the same position. I will give all of these a single CommandContext argument. It offers those operations, plus prompter() and frame() for dialog parents, so the header only needs a forward declaration and the include of mdi_form1.h can go. I prefer one context over keeping the pair, because the prompter is owned by the frame anyway. The pair would keep the MainCommandRegistration signature wider than it needs to be.

The registration type's function signature has to change, along with every registered command, including the ORVEX_ROW_COMMAND lambdas and ProgramSeveralRadios. Dialog parents become main.frame() in place of &main. EditingContext gains an optional frame pointer, and EditingWindow::prompter() falls back to its own prompter when there is no frame. That fallback is the edge case to keep. A window outside the main window must still show real message boxes. Tests should drive the print, import and export commands through a fake context with a scripted prompter. They should check that SaveAll runs first, that cancel and unreadable paths leave the image untouched, and that a frameless FrmChannel still prompts.